The four coordinate formulas of the default surface are copied by hand into several benchmark programs. Keep one definition that every benchmark uses, so the benchmarks cannot drift apart and all of them time the same surface as the window's initial input.

In this benchmark's DefaultSurface, the constructor builds a local array of four formula strings and passes it to engines.Build with the parser. The same four strings also sit in the symbolic benchmark, the background and tracer benchmark, and, as native templates and dual-number code, in the evaluator benchmark. A change to the default surface would have to be repeated everywhere, and one copy could be missed without anyone noticing. I am moving the strings into a shared BenchSurface.h in the velmora::bench namespace as kDefaultSurface. This file then includes that header and passes bench::kDefaultSurface to Build.

A shared header fits better than linking against application code, because the benchmarks stay self-contained. Build takes a const std::array<std::string, 4>&, so the shared constant must keep exactly that type. This file probably sits inside namespace velmora, which is why bench:: without a prefix resolves. The other benchmarks switch to the header as well. This benchmark's output should not change, since the strings are identical.